Two layout problems in the main dialog need fixing. First, the control bar at the bottom extends past the window's right edge, so its rounded corners get clipped off. It should end the same distance inside the far edge as the video control panel starts from the near edge. Second, when the user switches to the record list or the settings list, the list can stay hidden behind the video it shares a corner with. It should come to the front when its area is chosen, without stealing focus or moving.

Today PlaceSlidePanels gives ctrlPanel_ a width of window.Width() - width + 4. That puts the bar 4 px beyond the window's right edge, and the window cuts off the bar's rounded corners there. The video control panel is offset inward by kPanelInset from the left. The bar should mirror that offset on the right, so its width becomes window.Width() - width - kPanelInset. Its left position and barTop stay the same, and only the far end moves inward. The control bar's painting is also changing to a see-through ground with a band behind the buttons, so the bar's edges will be more visible. Another reason to get its extent right.

ShowRecordListArea and ShowSettingsArea call Show(list, true), which only calls ShowWindow. The list shares its top-left corner with the video, and ShowWindow leaves the z-order as it is. So the list can stay underneath. I'll add a small helper that calls SetWindowPos with wndTop and SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. That shows the list and raises it in one call, without moving, resizing or activating it. Like Show, the helper skips a window that has no handle yet. I'll leave Show itself alone, since hiding and the other callers don't need the z-order change.

A test or manual check should confirm four things. The bar's right end sits kPanelInset inside the window edge with its corners intact. Switching to records or settings puts that list above the video. Keyboard focus stays where it was. Going back to the map area still hides both lists.